The NIST StRD nonlinear regression test checks only what the minimiser reaches: the fitted parameters and the residual sum of squares against the certified values. It never looks at the statistics the program reports after a run, so nobody knows how closely the parameter standard errors match the certified standard deviations, across both starting points and each control setting. I want every case to report this agreement as a measured number, so the accuracy of the post-run statistics becomes visible and can later be held to a threshold.

Right now `fit` runs the minimiser and fills `Outcome` with the parameters, the RSS, the program's own objective, the stop code and the count of approximations. After that, `ReachesTheCertifiedValues` compares the parameters and the RSS by log relative error against the certified values. There is also a `row.sd_lre` branch that checks the method label is "NEWTON  ", but nothing computes the standard errors a user would see after a fit, even though each problem carries `certified_sd`.

My plan is to let `fit` form the statistics the way the end of a run does, using `fit_statistics(value, derivatives, 1, false)` with the problem in its stated units. I then take the square root of each diagonal entry of `covariance_matrix(1)` for `i` from 1 to `npar`, and store these as a new `standard_errors` vector in `Outcome`. Doing it inside `fit` keeps the call next to the shared state the run leaves behind, before the next case overwrites it. The meanings of the arguments 1 and false, and the one-based indexing of the covariance accessor, still need checking against the statistics code.

In the test I take the worst LRE over all parameters, starting from a cap of 15, and print it as a MEASURE line tagged with the problem name, the start number and the controls. I deliberately assert nothing yet. The statistics' accuracy is unknown, and a number per case is what I need before choosing any limits. The loop runs over `o.params.size()`, so `standard_errors` has to hold exactly `npar` entries, and `certified_sd` has to be at least that long.